The template dialog for creating a project from a URL has a "Neu" button, but choosing it gets the user nothing: there is no way to make a new template from that dialog and go straight on to the project. Only when no templates exist at all is the user offered a new one. Pressing "Neu" should create a new template, let the user name it and set its options, then make the project from that template. Without this, a user who wants different settings must abandon the flow, build a template elsewhere, and start again.

Today `CreateFromTemplate` has two separate paths. If the Templates node has no children and the user confirms `msgNoTemplateCreateOne`, it calls `NewTemplate`, asks for a name via `InputText`, renames the node with `ReplaceInvalidFileChars`, records `DefaultTemplate` from `PositionAmongTemplates`, and takes `templates.Children.front()`. Otherwise it calls `IDialogs::ChooseTemplate`, which returns a `TProjectNode*` that is null on cancel. In `TWidgetDialogs::ChooseTemplate` any result other than `QDialog::Accepted` becomes null. So pressing "Neu" is the same as Cancel, because a bare pointer cannot carry a third answer.

I want the dialog's answer to have three outcomes: a chosen template, a request for a new one, or nothing. A small struct holding a `Template` pointer and a `NewTemplate` flag does this without a sentinel pointer value. `ChooseTemplate` returns that struct in the interface, the widget implementation, and both test doubles. The widget maps the form's new-template result code to the flag. I then move the empty-list branch's create-and-name steps into one helper, so "Neu" and Yes to the first-template question run the same code. The create-from-template flow starts with `NewTemplate = true`. It asks the dialog only when templates exist or the user declines. If the flag comes back set, it builds and names the template, then goes on with whatever pointer it has. A null pointer still means cancel.

Edge cases. The old branch took `templates.Children.front()`. That was correct only because the list had been empty. With "Neu" pressed next to existing templates, the new node need not come first, so I use the pointer the helper returns. If the name prompt is cancelled, the template keeps its default name and is still used, as before. The explicit `DefaultTemplate` assignment in the old branch goes away. I expect the later part of the flow that remembers the chosen template to cover it, but I need to check that this happens on the new path too. The existing tests that script `OnTemplate` must change to return the struct, and "cancel" becomes an empty struct.

The new test starts with one existing template, "Tpl". It answers the dialog with "Neu", sets `MaxFileCount` to 5 in the options dialog, names the template "Fresh" and the project "Proj", and supplies a destination. It checks four things: the "/Templates/Fresh" project file exists, the new project carries `MaxFileCount` 5, no `Proj.prj.rules` appears under Quick Projects, and `DefaultTemplate` ends up as 1, which is the new template's remembered position.